Every page process answers a client by carrying a raw socket handle, a connection id and a pointer to the image server into its worker jobs. It then calls `Respond` or `PostFinalResponse` on that server by hand. The next-page-data handler does the same, and it builds its JSON reply as a plain string. The wanted outcome is that a handler and its job hold only the incoming request and answer through it, with the reply built as a response object rather than a string. Handlers then stop depending on the server's internals and on connection bookkeeping.

Today `CNextPageDataProcess::Process` receives a socket, a connection id and an `s_request`. It allocates a `CNextPageDataLoading` with `new`, passing `this`, `server()`, the socket, the id, the key from `NextPageDataKey(request)` and the request. It marks the job with `AnswersConnection(socket, connection_id)` and posts the raw pointer with a priority, `this` and `0`. When the job later calls `Answer`, it gets the server, socket and id back and pushes a string through `server->Respond`. The addressing data therefore travels through every layer, even though only the request knows where the reply goes.

I am moving the handler to an `IncomingRequest`. `Process` takes it by reference, builds the key from `request.target()`, and posts the job as a `std::make_unique` with only the priority. The job gets `this`, the key and the request, so it no longer needs the server pointer, the socket or the connection id. `Answer` takes the key and the request, computes the reply from `request.target()`, and calls `request.Respond`.

`NextPageDataResponse` returns a `Response` instead of a `std::string`. The body is no longer const, so it can be moved into `Finish`. The include of the image server header goes, because nothing here refers to the server directly any more.

The other handlers follow the same pattern. The vote job holds an `IncomingRequest` and replies through it. The image loading job registers its client with `AnswersClient(&request_.responder())` and no longer fills in `socket` and `connection_id` on an `s_message`. I keep the answered counter and `NextPageDataOrder` unchanged.

Things to check:
- `CNextPageDataLoading` needs a new constructor and must keep its own copy of the request, since `Process` only borrows one. Whether it should also register its client the way the image loading job does still needs a look.
- The header for this process must change its signatures to match.
- The thread pool's `Post` must accept a `unique_ptr` and a priority alone.

A test should call `NextPageDataResponse` with a fixed time and order lists and assert three things: the 200 status, the JSON content type, and a body whose `ImageURL` holds the count, with a content length that matches the body.